The time sheet by shifts does not notice when another workstation changes the month it shows. The hours in its shift tabs stay stale until the window is reopened. It should re-read the month by itself and keep each tab's current row, so people working side by side see the same figures.

Today this header forward-declares only the Qt classes it needs. The window reads the month's three sheets when asked and otherwise never refreshes, so edits made elsewhere go unseen. The other list and month windows are getting the same follow-along behaviour. I want this window to hold a live::Follower as well, exposed as a public liveMonth pointer that starts as nullptr. A forward declaration in a live namespace keeps core/live.h out of the header. The Follower is created in the constructor with the dialog as its parent, so the dialog owns it.

In the constructor, the filter should react only when the first shift dataset is open. The change must touch accounts_dep.h_tabel, accounts_dep.smena or cmn_contractor.person, and it must fall in the chosen year and month. The reload reopens each of the three shift datasets through live::reloadKeeping, one grid per shift, keyed on "id" so each tab keeps its current row. Only sheet 1's openness is checked. That is probably fine because the three sheets likely open together, but it is worth a look. A test should check two things. A change to another month is ignored. A change to this month reloads all three tabs and keeps each current id.